In the set maker, closing the window (or anything else that asks before discarding work) right after adding pictures, while they are still being processed in the background, skips the confirmation and silently loses them. Pictures still being added should count as unsaved pairs and prompt the user.

Today mayDiscard only asks when modified_ is set and pairs_ is non-empty. When load runs with replace false, the work happens in inBackground, and the pictures only become pairs once loaded runs. Until then pairs_ can be empty and modified_ may be false, so a close lets them go without asking. I'll keep a counter, adding_, on the window. load increments it for non-replacing loads and loaded decrements it. mayDiscard then confirms whenever adding_ is non-zero, whatever modified_ or pairs_ say. A counter rather than a bool, because several add batches can overlap. The decrement goes at the very top of loaded, before the early return on error, so a failed load doesn't leave the counter stuck. Replacing loads (opening a set) are left alone, because they replace whatever is there and don't add pairs made here.

The member lives in the header next to working_. The existing test should call close() straight after addPictures, before settling, and expect a refusal plus one extra question. That shifts the later counts of asked up by one.